The benchmark stores are now built from real English text, and those writes come with their own record of when the writer started each new sitting. When the stored memories are spread back over time, those session boundaries are ignored. Sessions are placed at random, about one write in thirty. The spread history should be able to follow the writer's real sessions where they are known, so that time-based behaviour is measured on a realistic history. Callers that know nothing about sessions should keep working as they do today.

Right now spreadOverTime reads the memory ids in write order. It walks backwards from now, and before each step it draws a gap. The gap is betweenSessions when rng() % 30 == 0 and withinSession otherwise, so session starts fall at random. For a store built from a real source, that throws away where the writer actually paused. I'll add an optional pointer to a vector of bools, one flag per memory in write order, and use (*startsSession)[i] to choose the between-sessions gap. The pointer defaults to nullptr, so existing callers keep the random rule without any edits. Passing a pointer rather than taking the vector by value keeps "no information" separate from "no sessions at all".

There is one edge case. If the vector is shorter than the number of ids, indexing it would run off the end. So for any i at or past its size I fall back to the one-in-thirty draw. The one-in-thirty draw on the rng is now made only on that fallback path, so runs that pass flags will use a different random sequence from today's. Other parts stay as they are: the gap durations, the extra millisecond per step, and the relinking. Callers that know the sessions, probably the real-English store builder, still need to pass the flags. A test should check two things. First, with every flag false except one, exactly one large gap appears, at that memory. Second, with a nullptr argument the spread matches the current behaviour.